After a torrent file is saved, it should be handed on the way the options say, for example to a torrent client. That hand-off should not take up one of the running downloads' places. Downloads started from the search window also go around the shared download handling today, so they should go through it like the others.

Today DownloadWindows::open builds each frmDownload from only the services and the active-downloads list, so a window has no say in what happens to the file once it is saved. The search window builds its own frmDownload directly and calls DownloadFile on it. That skips the queue and the finished handling that DownloadWindows wires up. I want one owner for the hand-off, built from the handoff settings in state.settings. DownloadWindows will keep it as a member and pass a pointer into every window it opens. A pointer rather than a copy per window means the settings are read in one place. It also means a hand-off is not counted as a running download.

DownloadWindows will also act as a DownloadStarter, whose startDownload simply calls startByHand. SearchWindows and frmSearch will take that starter instead of knowing about frmDownload. The download window tests have to be reshaped around ProgramState and DownloadWindows. They should pin down that the handing off happens after the save, for each hand-off choice.